When another program holds the preset database locked, opening a preset that lies in a preset location quietly queues a new record for it. That record waits for the same lock and may duplicate one already stored. A locked store should let the preset open as it is and add nothing.

Today openPreset calls the one-argument presetStore.find (url). It attaches the descriptor it finds. If it finds none and the url is in a preset location, it calls presetStore.add. That find returns null both when no record exists and when the store cannot be read because another program holds it. So a locked store looks like an unknown preset. The add queues an insert that has to wait for the lock later, and it can end up a copy of the record we could not see. PresetStore already has the two-argument find (url, AutoPtr<PresetDescriptor>&), which returns false when the query fails. I switch to that one and only attach or add when it returns true. On failure the preset opens untouched. The reason goes in a comment.

For this to hold, the query has to fail quickly and honestly. DataStore::query should return nullptr when rewriteOldUrls reports that the file could not be read, rather than going ahead anyway. flush should also keep the work for later in that case. A test holds an exclusive sqlite lock from outside, opens a preset from the location, and checks two things: the preset opens, and countQueued stays at zero. It is skipped when sqlite3 is missing.